The ColorBarWidget test that checks repaints of changed units against a whole-frame render is flaky on slow runs, such as sanitized builds or a loaded machine. It waits a fixed short time after showing the window and after each reading change, then grabs the screen once. When the timer-driven repaint has not landed yet, the test fails even though the widget is correct. The test should tolerate slowness and still catch a screen that never converges.

Right now the test defines a settle lambda that spins a QEventLoop for a single 80 ms singleShot. It then calls screenMatches once, comparing the grabbed 601×401 window against Render(state.Snapshot(), 601, 401). It does this once after show, with ASSERT_TRUE, and once per step in the four-step loop, with EXPECT_TRUE. The bar is driven by StartTimer(5), so repaints depend on timer ticks being processed. Under a sanitizer or heavy load, 80 ms may not cover a tick plus the repaint plus compositor delivery. One grab then sees a stale frame and the test fails without any real fault.

A bigger fixed delay would only push the problem further out and slow every run. So I am replacing settle with a polling helper. It waits in 40 ms slices and grabs after each one, returning true as soon as the screen equals the whole frame, and gives up after roughly 3000 ms. The claim stays the same: the screen must come to equal a full render of the current snapshot. A widget that never converges, for example because it drops a changed unit's repaint or paints the failing reading at step 2 wrongly, still fails once the time runs out. Fast runs also finish sooner than before. The step index stays in the failure message.